The picture inventory names the portrait, list picture and sprite sheet of characters 1..20 by adding suffixes to a hardcoded character name. The game's starting table already lists each character's three picture names. The generated pictures should carry exactly the names those rows give, so that every starting character finds its art.

Today Build() loops id 1..kNamedCount and builds the names from CharacterName(id) plus "", "R" and "A". That only works while the roster's names and suffixes happen to match what the starting table expects. The shared sets already have irregular suffixes, so the convention is not a reliable rule. Tweaking the suffix logic would just copy the table again. Instead I will take each name straight from the row: NamedCharacter(id) returns the starting::CharacterRow, and names::Text turns its portrait, list_picture and sprite_sheet refs into the CP932 picture names. An id with no row yields nullptr, and I skip it rather than crash.

The roster header has to swap CharacterName for NamedCharacter, with a forward declaration of the row type. Since picture names may now differ from before, GenerateAll should clear BITMAP first so stale files from an earlier roster go away. The test should check every row in starting::Characters(): each portrait, list picture and sprite sheet name resolves to a picture of the right Art kind. It should also check that ids 1..20 map to their own variant.